When a voiceprint names a speaker across a recording's segments, only the segments change. The record's stored transcript text keeps the old speaker labels, such as "本机". So a dual-track run's or a live save's transcript goes on showing the old names while the segments show the new one. When the transcript was built from the segments' speaker names, block by block, renaming should carry into that text as well. A transcript the engine produced itself, or one the user has edited, must be left untouched.

Right now `transcript_of` builds one "<speakerName>：<trimmed text>" block for each segment whose trimmed text is non-blank, and joins the blocks with an empty line. The relabel job only rewrites `segments` and `updatedAt`, so `transcriptText` goes stale. I could rebuild the text with `transcript_of` from the renamed segments. That would lose what a live save puts inside a block, such as a translation line, and it would overwrite engine or edited texts. So instead I walk the existing text alongside the old segments. Segments with blank text get skipped, and the blank check is pulled into a small shared helper so both paths agree. Each remaining segment must have a block that starts with its old speaker name followed by "：". I swap in the new name and keep the rest of the block up to the next "\n\n" exactly as it was.

Any mismatch returns nullopt and leaves the text alone. That covers a missing or different prefix, fewer blocks than segments, leftover blocks, an empty text, or before/after sizes that differ. A segment with no name matches a block that begins with the colon. A translation line is safe because only "\n\n" separates blocks.

The relabel path should keep the segments from before naming, rename them, and then replace `transcriptText` only when the rename succeeds. Tests should cover the dual-track and live-save shapes, the engine and edited texts, both kinds of block-count mismatch, an empty text, and the unnamed-then-named case.